The desktop frame has no place of its own to remember things between starts; only the shared preferences exist. The desktop program needs its own state file, kept by default at a standard location, which tests or callers can point elsewhere, and which is written out when the frame closes.

Today TFrameForm holds a SettingsStore, prefs_, and calls SavePreferences() in closeEvent, but nothing belongs to the desktop program alone. Anything it wants to remember across starts, such as window layout, would have to go into the shared preferences. I want a separate INI-format QSettings owned by the frame and reachable through a state() accessor. FrameOptions already carries programFolder, where an empty value means a default, so I give it a statePath that follows the same rule. Empty falls back to DefaultDesktopStatePath() from desktopstate.h, which still needs a look.

I hold the QSettings in a unique_ptr because its file path is known only in the constructor's initializer list. On close I call sync() after SavePreferences() so the file is on disk before the event is accepted. The header needs QSettings included. A test should build a frame with a temporary statePath, write a value through state(), close the frame, and read the value back from that file.